Source files in the GUI layer include their sibling headers by bare name, such as "Thread.h" and "Application.h". This only works when the including file's own directory is searched. Core headers are already included by project-rooted paths like "platform/core/Runtime.h". The GUI sources should follow the same convention, so that includes resolve the same way everywhere and do not depend on the file's location. The namespace-closing comments should also be made consistent.

Right now Thread.cpp includes "Thread.h", "Application.h" and "GuiPrivate.h" as bare names, yet on the next line it pulls in "platform/core/Runtime.h" by its rooted path. Application, MenuItem, Control, FileDialogs and Window have the same mix. Bare names resolve relative to the including file's directory. That breaks if a file moves, and it makes a same-named header elsewhere on the include path a possible source of confusion. The rooted form is already how every source reaches core, so I'll spell every GUI header as "platform/gui/…" rather than adding another include directory.

The build has to search the directory that contains "platform". It already does for the core includes, so nothing there should need to change. While in these files I'm also normalising the closing comments from two spaces to one before "// namespace". Behaviour doesn't change, so the test is simply that every file, including any GUI source I haven't touched, still compiles and links.